The verification request calls (the four pipeline runs on a request text and the judge prompt) report failures through their own failure type and a separate helper that turns it into text. Every other text-in, text-out operation, such as signing documents or attaching a key service's signature, is moving to one shared result shape. The request calls should use that same shape, so bindings treat all operations alike. Python users must still get a ValueError carrying the same reader or engine message.

Today `verify_request_json` and `judge_prompt_request_json` return `RequestResult<std::string>`, whose error is a `RequestFailure`. It wraps either the reader's error from `deserialize_verify_request` or the engine's error from the pipeline or `judge_prompt_for_request`. `failure_text` visits it and calls `display()`. The Python binding needs its own `as_value_errors` to turn that text into a `value_error`. That is a second conversion path beside the one the records operations now share through `records::CallResult`.

I want these functions to return `records::CallResult<std::string>` as well. When the request text cannot be read, I wrap the reader's `display()` text in `records::InputError` where the failure happens, as `attach_signature_json` does. Engine errors, from `written` and from the judge prompt, move into `std::unexpected` unchanged, so the call result must accept the core error type directly. That also makes `failure_text` and the `RequestFailure` plumbing unnecessary. I drop them instead of keeping a bridge, which would leave two ways to describe one failure. The header declaring these functions and `RequestResult` probably needs the same edit, and any other user of `failure_text` needs a look.

In the binding, `as_value_errors` goes away. The results pass straight to `to_python_result` with `RuntimeFor::Nothing`, because none of these failures is a failed integrity check. The sealed and unsigned forms, and timed and untimed output, still take the same branches. A test should check that malformed request JSON raises ValueError with the reader's text. It should also check that a pipeline or judge-prompt failure raises ValueError with the engine's display text, not a different exception type.